A file job can replace, delete or rename a photo that another program saved while the job was reading it. The user's newer edit is then lost. Other cases need fixing too. With an output folder, a damaged or non-JPEG source may still be touched. A rewrite may take the place of the original without keeping its owner and group. A failure may leave a temporary file behind. A source that changes during processing should be left as the other program saved it and reported as "File changed during processing - ". A failed commit should leave no stray new file.

Today the header's contract for DurableBatch::Commit lists only two outcomes. A file is either replaced, or it fails with "Cannot finalize - rename manually - " and its source is left as it was. Nothing says what happens to the new file, or to a source that was modified after it was read. ProcessFile's comment describes locking against a second run. That lock does not help against an ordinary editor that saves over the file without taking it. For outputs inside the tree, JobEnv's outputInTree comment trusts the modification time to the nanosecond to recognise an earlier output. An unrelated photo can happen to share that time.

My plan is to capture the source's status (size, modification time, change time) right after locking, in Open via GetStatus. The Pending entry of the batch carries that status too. Before replacing, deleting or renaming, the job compares against it and skips with "File changed during processing - ". When it skips, it removes its own output so no temporary file remains. I compare the status rather than rehash the content because it is cheap at commit time. Including the change time also catches a save that restores the old mtime. Earlier outputs are recognised by holding the same picture rather than by mtime, which matches the new help text.

The header needs the new Commit outcomes spelled out, the outputInTree wording changed, and a stronger ProcessFile contract. Tests can't easily race a real editor, so I add a `judged` callback to JobEnv. It is called with the path after the source is read and judged, and before anything is put in place. A test can rewrite the file there and check that the source is left exactly as it saved it, the outcome is skipped, and no temporary file remains. The same test should cover both the direct path and the batched one.